The test helper that checks a database's archive mixes two kinds of check. One is that the archive agrees with the import log. The other is that each archived return is whole, with as many rows per table as the live return of the same IE and month. The second only holds when every return came from one file. Databases that don't meet that, such as ones given the archive later by upgrading, fail checks that don't apply to them. The two checks should be usable separately.

Today `ArquivoIncoerente` first checks the archive against the log: each replacement's old return is archived once, and no archived return lacks its replacement's line (the `sem_linha` count over "substituído"/"restaurado" lines). It then goes over `schema::Records()` and compares, table by table, the archived rows of each return with the live rows matching on `IE` and `Ref1`. That second part rests on one assumption: the old return and the live one were loaded from the same file. A database upgraded to gain the archive, or one fed from different files, breaks that assumption without breaking the log's coherence. So one helper can't serve both kinds of database.

I'll split it. `ArquivoIncoerente` keeps only the log checks. A new `ArquivoIncompleto` takes the `vivo`/`mesmo` join and the per-record loop unchanged. Both take the same `número` callback and return their errors joined by "; ", so callers just concatenate. `TestPgFalhas::violações` builds its databases from one file each, so it runs all three helpers and its coverage stays the same. Other callers, and any upgrade test, probably need a look to decide whether they should call `ArquivoIncompleto` too. A test should show that the log check alone passes on a database whose archived returns differ in row count from the live ones, while `ArquivoIncompleto` reports them.